When a facility cannot set itself up, the only way it can stop the application build is by throwing. Facility setup failures should come back from the build as an ordinary result carrying the cause's text, the way a failure to open the platform already does. Callers can then handle every build failure in the same way.

Today the Facility interface declares prepare and initialize as returning nothing. SingleInstance therefore throws std::runtime_error when its channel cannot be opened or cannot listen. Builder::build also throws when open_platform fails, even though open_platform already returns a Result. I want prepare and initialize to return Result<void>, with default bodies that return success, so facilities that don't override them are unaffected. This header then needs result/result.h. The comments should say that a failure stops the build with its text.

The callers have to follow. Builder::build should return Result<std::unique_ptr<App>> and stop at the first prepare that fails, before the platform opens. App::initialize_facilities should return the first failing initialize. SingleInstance can return the channel's errors directly and drop its stdexcept include. The tests' build steps should assert that each step succeeds. A test should also pin down that a listen failure comes back as the error text and does not throw.